The due-recurring overview works out the last day of a booking series by parsing the stored "last booking" text itself. Other parts of the program probably read the same field, and each may read it a little differently. The series end should be read one way everywhere, so the due list agrees with the rest of the program.

Right now letzterSerientag treats the field as having no end when the first two characters do not give a positive number by zahlwert. Otherwise it passes the first ten characters to oledate::parse with the current year and turns the resulting QDate into an OLE day number. That rule belongs to the field's format, not to the due-overview code. Any other place that needs the series end probably has its own copy, and the copies can drift apart. I'll move the rule into a shared helper, serienende, in common/series_end.h. It returns an optional QDate, and letzterSerientag only turns that into a day number.

The helper has to keep the current behaviour exactly: an empty text, a leading "00", or a text that does not parse all give nullopt. A short two-digit year still needs the current year to be resolved. Other callers that check the same field still need a look so they can use the helper too. A test on serienende should pin down those cases and a normal full date, and check that letzterSerientag returns the same day numbers as before.